The engine glue tests never check what happens when a picture's frame list names more frames than a picture may hold. Such a list should be refused with the overflow error, on both the normal and the raw picture paths, not quietly cut short or half-built. A test should lock this in. The test file has also become long and hard to scan. It should open with a note of its sections and mark where each one begins, the way other test files in the project are being laid out.

The file tests three areas in order: the picture key and picture list helpers (MakePictureKey, the PictureList count rules), start-up and registrations on the EngineGlueTest fixture, and fetching pictures by kind and id. The picture tests cover the stand-by frame for an unknown picture and a multi-frame picture that gets one filled texture per frame. They never cover a frames.txt longer than engine::kMaxPictureItems. I still need to confirm that GetPicture and GetPictureRaw refuse such a list with kErrOverflow. The new test is what pins that down.

The test writes one real 2×2 frame, a.png, under pic/2/10. It then writes frames.txt with that name repeated. The loop runs from 0 through kMaxPictureItems inclusive, so the list is exactly one entry over the limit. That is the smallest count that must fail. Using the constant keeps the test in step with it, with no number of my own. Both paths run in one loop over a raw flag. A path that returns normally hits ADD_FAILURE tagged with the flag. The catch checks RuntimeError::Number() against kErrOverflow. I use try/catch rather than EXPECT_THROW because the error number matters, not just that something was thrown. The list stays in its own scope so the stream is closed and flushed before the engine reads it.

For the layout, a header line lists the sections: picture key and list, start and registrations, pictures. A ruled comment marks the start of each section, matching the style in the other test files. The fixture's existing comment stays where it is, just above the registrations marker. Only comments move, so no existing test changes.